Checking that every fact in the rule base is an askable condition costs more than it should. Today the check copies the whole askable list into a set of owned strings, even though there are usually many askable conditions and few facts. The check should give the same result, naming the same wrong facts, without that overhead.

Right now testowanie_dopytywalnosci_faktow builds an unordered_set of std::string from the full lista_warunkow_dopytywalnych. Each askable text is copied and hashed into it. Then the function walks s.kb.rules.fakt and collects every fact_text missing from that set into `wrong`. The facts are the small side, so building the set from them is cheaper. I index the facts as string_views, walk the askable list once, and record each askable text that matches a fact in a `found` set, also of views. After that the fact loop stays the same except that it tests `found`.

The views point into the fact rows and into the askable list, and nothing changes either of them while the function runs. Two edge cases matter. If there is no askable list, or there are no facts, nothing gets marked, and the result is the same as before. Duplicate facts still appear in `wrong` once per occurrence. A test should check a few valid facts and a few invalid ones, including a fact repeated in the table, and confirm the same texts come out in the same order.